On a first run the new program always starts in the default folder, even when the earlier program's own setting points to another folder that holds the archive. A desk moving over should keep using that archive. Tests need the same casi.mdb comparison across files to check this.

This conversion test file defines its own UgualeACasi. The helper reads every row of casi.mdb through SorgenteAccess and keys them by id. It then walks the archive behind a Motore with SorgenteArchivio, and it returns the row count, or -1 at the first field that differs or at a row flagged oraTolta or importoNullo. The first-run lookup now tries the earlier program's folder before the default one. The tests for that probably also need to show that the converted archive matches casi.mdb, so the helper has to live somewhere both kinds of test can reach. Copying it into a second file would let the two copies drift apart.

So I am moving it unchanged into the shared test header, the one that already holds dati(), reading a file and casiConIntero. It becomes inline so every translation unit can include it, and that header now includes convert/archivio_motore.h and convert/sorgente_access.h. In this file I only drop the local definition. I still need to check that it includes the shared header, since nothing else here should change. The new tests should pin down three cases. With ImpostaConnessionePrecedente naming a folder that holds an archivio.mdb, a first run picks that folder and UgualeACasi returns the full row count. With the setting naming an empty folder, the warning names it. When the test ends, passing std::nullopt restores the real setting.